On the main window's page tab row, Left and Right change the page, and only Enter or Space go into it. Down should also go into the shown page, landing on its main part (on the ledger page, its grid) rather than the first control. That makes moving through the app by keyboard quicker and more natural.

Today PageControl's eventFilter on the tab bar catches Return, Enter and Space and calls enterPage(), which focuses the first control of the shown page. Every other key, Down included, goes on to QTabBar. Left and Right already change pages there, and the focus probably stays on the tab row, so repeated presses keep walking. The comment should say so. I want Down to mean "go into the page's main part". PageControl doesn't know which widget that is for each page, so I'll let the owner hand in a callback through a setter. I'll keep it as a std::function<void()> member rather than hard-coding knowledge of pages. When no callback is set, Down falls back to enterPage(), so it behaves like Enter. The key is consumed in both cases.

The main window has to install the entry callback; for the ledger it should focus the grid's view. A test should tab to the tab bar and press Right twice, checking that the index moved by two and that focus is still on the tabs. Then Left, checking again. Then Down, checking that focus lands on the ledger grid's view.